The JPEG loader runs the same image-size check in two places, and nothing explains when a JPEG may be handed to GDI+. The rule should be checked once and written down, so later edits don't let oversized JPEGs through the fallback path. Behaviour must stay the same.

Right now `LoadJpeg` reads the header and takes the width and height. It then calls `IsImageSizeAllowed` on two separate branches. When `ReadHeader` returns S_FALSE, it returns E_FAIL only if both sizes are positive and not allowed. Otherwise it returns S_FALSE, which probably tells the caller to let GDI+ decode the file. On success, a disallowed size gives E_FAIL. Both branches follow one rule: if the frame header was read, its size must pass before GDI+ or our own decoder gets the file. Because the rule is split across two copies, it is easy for them to drift apart.

I'll compute the check once, right after reading the dimensions, store it in `bAllowed`, and put a one-line comment on the fallback rule above the branches. This leaves control flow and return values as they are. The check now also runs when the header read fails and the sizes may be zero. That looks harmless, but `IsImageSizeAllowed` still needs a look to confirm it is a pure function that accepts zero. Tests should pin four cases:
- S_FALSE with oversized dimensions gives E_FAIL.
- S_FALSE with zero dimensions gives S_FALSE.
- Success with oversized dimensions gives E_FAIL.
- Success with normal dimensions goes on to `CreateBottomUpDib`.